This header does not follow the project's formatting conventions. Its includes are not in sorted order, and the QB_ASSERT macro definitions are packed onto single lines. It should match the standard layout so that automated format checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

Right now `<initializer_list>` sits after `<variant>` instead of in alphabetical order with the other standard headers. Both branches of QB_ASSERT are crammed onto one line. When QB_ASSERTIONS is set, the macro wraps an if that calls ::AssertionFailed with the message, __FILE__ and __LINE__ inside do/while(0). Otherwise it expands to an empty do/while(0). This is probably what a formatter flags. I'm not fixing a behavioural bug here. The goal is to make the file match what the project's formatter emits, so the file stays stable under reformatting.

I'll move the include into sorted position. I'll lay out each macro body across several lines, with braces and a trailing backslash column aligned out to the line-width limit, which is the formatter's style. I'm keeping the do/while(0) wrapper in both branches so the macro still works as a single statement after an unbraced if/else. Nothing outside this file should need to change. A test only needs to confirm that QB_ASSERT still raises on a false condition when assertions are enabled and compiles to nothing otherwise.